Each file copy in a level currently runs to completion, including its verify pass, before the walk moves to the next entry, so a large tree is copied strictly one file at a time. Copies should be able to proceed alongside the walk. Each file's log line, failure count and follow-up marks should still come out right, and the level's VERIFYERROR hint should still appear when a compared copy differs. A source that changes after its copy started must not have its archive bit cleared or be deleted. A copy that fails verification must never replace the existing destination.

Right now `ZO_Dir` holds one file's state in public members: `SourceFile`, `DestFile`, `Status` and `VerifyError`. `CopyAndVerify` works on those members and runs the whole copy inline. `SyncDir` clears `VerifyError` on entry and prints the VERIFYERROR hint at the end if any copy set it. `WithLevelOf` and `InLevel` exist so a file handed in from outside a walk can open its level's folders for a single call. All of this only works because each copy is finished before the next file is looked at.

I want copies to join a run-wide batch (`main_.Copies()`), so that per-file state can no longer sit in members that the next file would overwrite. Each file gets its own `FileTransfer` holding its status, paths and code. It is held by a `shared_ptr` so that the batch and the walk share it until the copy is done, and its line is written when the batch finishes with it.

I could keep the members and simply wait for the batch at the end of each level. That would keep most of the structure, but it would throw away the overlap across levels, which is the point of batching. The public `CopyAndVerify` and the `WithLevelOf` path go away with this. I still need to check that no caller outside the walk relies on them.

The level's verify flag needs the same treatment. A plain bool that `SyncDir` resets would be clobbered by the next level while earlier copies are still pending. So each `SyncDir` makes a fresh `shared_ptr<bool>`, and each file carries a pointer to its level's flag. The hint line moves into a `Copies().Then` callback, so it is printed only after the level's copies have been compared. The source folder is a similar problem: `CloseLevel` drops `sourceDir_`, but verify and the archive marking still need it afterwards. I therefore keep a second handle, `heldSource_`, that outlives the level, probably obtained through the new `Reopen`.

The marking and deletion steps are where timing bites. Clearing a client source's archive bit, or deleting it after a server copy, must only happen if the source still matches the size and time the copy read. That is why there is `CopiedState`, `ClearArchiveAsCopied` and a `kErrChanged` code. A file that changed in the meantime keeps its archive bit and is not deleted, and the next run copies it again. A failed or mismatched verify has to be reported even without extended logging, as a failure.

Tests should pin down several things:
- Equal files verify cleanly, and the destination content is right.
- A failed copy is not verified.
- A fault injected through `CopyFaults` that corrupts a copy leaves the old destination in place and produces the hint after the level's line.
- A source modified during the copy is neither deleted nor has its archive bit cleared.